The window tests check too much that belongs elsewhere, and they are long to read. The test that scans from the channel map while the console follows counts every "Unit #" line in the scan report and checks that a per-channel log folder exists. That re-tests what the channel map's own tests already cover, and it breaks when the simulator misses a probe on a loaded machine. Each test should check what its window adds. The long lists of control names also need to be shorter and easier to read and edit.

The cross-window scan test holds the line from the channel map while the console follows. It does a lot today. It checks the probe frames. Then it reads the whole DBInterfaceDisplay text. It counts lines that match a multiline "^Unit #\d+ " expression and expects 64 of them. It expects the report to contain "Unit #64 Not Found\nScan finished\n". After the grid checks it also asserts that folder_.LogFiles() / "Channel-02" is a directory. The comment above the count admits the weakness: on a loaded machine the simulator can miss a probe, because two requests read as one frame or one arrives while it is still answering late. So a count of exactly 64 is a flaky thing to assert here.

The cause is scope, not the scan. This test is about the line being held and the console following. Which addresses the scan asks, what it reports and what it writes on disk all belong to the channel map's own test. I will cut the assertion to the least that shows the scan ran through: the report contains "Scan finished\n". The existing checks stay as they are: two rows in fgChannelMap and "Default2" in the new row's nickname cell. I considered keeping the count with a tolerance, but a looser number still tests the wrong thing in the wrong place. The log-folder check goes for the same reason. With the regex gone, the QRegularExpression include has no other use in the lines I touch. I'll drop it, but I should grep the rest of the file before I do.

The other theme is the long ExpectLaidOut lists. PortSetupScansSelectsAndStoresThePort passes eleven names as a braced list. The channel-map test passes thirteen. The profile editor's layout test and the console's kConsoleControls are written one name per line. I want one helper, Names, that takes a single space-separated string and returns the std::vector<QString> that ExpectLaidOut and the editor's controls already use. I'll put it with the shared window-test helpers so every test file can call it. A string literal split over a few lines reads more easily than dozens of quoted items, and it is easy to edit. The edge case is whitespace. Adjacent literals join with no separator, so each piece except the last must end in a space, or two names fuse into one. Names should skip empty parts so a doubled space does no harm. Otherwise it would produce an empty name that Find would not match.

The same trimming applies to nearby tests. The console upload test stops checking the read-back prompt text and the simulator's step 10 duration. Instead it checks the sweep summary the line service reports: a sweep number of at least 2, a positive duration, and a period that rounds to 100 ms. The editor's settings test keeps only "Temperature scale set to F" from the scale menu. What those menus say is the worksheet's test. The console fixture gains a helper that puts the three-step kiln program in the store, probably for tests that now set up state directly.

A test for Names itself should show three things. Names split over literals come back in order. Extra spaces give no empty entries. The resulting lists still match every control the windows lay out. The scan test should keep passing when the simulator drops a probe, and still fail if the scan never finishes or never adds the row.